When a kept foreign element contains character data, the writer's prefix scan gives up at the first text node. Any prefix that a later element or attribute uses is never noticed, so the re-emitted element can lack a namespace declaration it needs and come out as invalid XML. Kept elements with mixed content, plain text or CDATA should get every declaration they need, whatever is in scope. Their text and CDATA should come back exactly as read, with CDATA sections kept as CDATA.

In c_xml_writer::write_foreign_element, a second reader walks the kept fragment to find which prefixes are used. For each element it records the element prefix and any attribute prefixes. It then calls next_content in a loop that skips only EV_END_TAG events while reader.depth() is above 1. After that loop, anything other than EV_ELEMENT ends the scan. So a text event, which is probably also what CDATA produces, ends the scan the same way the end of the fragment does. Every element after the first stretch of text is never examined. If one of those elements uses a prefix that is not otherwise in scope, no declaration is written for it.

The fix is to skip text during the scan. I will widen the loop condition so that it also continues on EV_TEXT, alongside the existing end-tag case. Text carries no prefixes, so skipping it is correct. The depth check for end tags stays as it is, so reaching the fragment's own closing tag still stops the scan. The alternative is to handle text as a separate case after the loop. That would repeat the same "keep reading" logic, so folding it into the loop condition is simpler. I still need to confirm that CDATA really comes through as EV_TEXT and not as some other event. If it is a different event, it would stop the scan in the same way.

The existing test uses a kept element whose children are empty elements. I will give the unprefixed plain element mixed content, the text t followed by a CDATA section. For all three scope cases, the expected output must then carry that content back verbatim, with the CDATA kept intact, and the declarations must stay the same. A prefixed element placed after the text would test the scan fix itself more directly, and is probably worth adding as a further case.